The loop-maintenance dialog tests start the Brio emulator with its default device images. Other Brio tests are moving to a fixed test-pattern image set. These tests should do the same across the first generation, brio-2w and briov2 fixtures. Their results should then rest on known, repeatable image contents rather than on whatever the default images hold, and stay in line with the rest of the suite.

In this test file, three fixtures start an emulator. LoopDialogBrioTest builds a profile with BrioProfiles::Default(1), sets its output range and passes it to emulator_.Start. LoopDialogDazoTest and LoopDialogBriov2Test call emulator_.Start with generation 2, a profile name ("brio-2w" or "briov2"), the temp dir and kPort. None of them picks an image set, so they all get whatever the emulator's default images are. The related tests are moving to an explicit test-pattern choice. If the loop dialogs stay on the defaults, their reads and writes of config and calibration would rest on data the rest of the suite no longer uses, and the suite would be harder to reason about.

I'll follow the two forms the other tests use. Where a BrioProfile is built directly, Default takes BrioProfiles::Images::TestPattern as a second argument. Where the emulator is started by name, test_support::WithTestPatternImages() is passed as an extra argument to Start. I'm not adding a fixture-wide default, so every call site stays explicit. The loop commands, the SetOutputRange call, ClearRequests and the maintenance start all stay as they are. I still need to check that this file already sees the test_support header. No new test is needed. The existing dialog cases should pass unchanged, which confirms that the loop behaviour does not depend on the default image contents.